Our native fast paths sometimes disagree with what pandas and NumPy would return for the same input. Offsetting a float column by a base can pick up a value that NumPy would never use: a `numpy.float32` subclass whose `__float__` returns something else is a known case. A `dtype` that only claims to be a NumPy dtype through `__class__` is also let through. The daily aggregation can run when the values and the time index differ in length. The fast paths should take an input only when they read it exactly as NumPy and pandas do, and otherwise give the answer pandas gives.

In `float_values` the dtype check is `py::isinstance(dtype, numpy.dtype)`, which goes through Python's isinstance and so consults the object's `__class__`. Right after it, I `reinterpret_borrow` the object as a `py::dtype` and compare it natively, so something that only pretends to be a dtype gets read as one. In `native_offset` the float32 branch accepts any instance of `numpy.float32`, including subclasses, and converts with `base.cast<float>()`. A NumPy scalar is not a Python float, so pybind11's converting caster probably ends up asking `__float__`, and a subclass can answer with its own value. NumPy's subtraction does not ask `__float__`.

For the dtype I use `py::isinstance<py::dtype>`, which checks the object's real type, and I mirror that in the shared helpers that test for naive datetimes. For the float32 base I require the exact type `numpy.float32` rather than adding a subclass-aware read, because an exact type leaves no room for an overridden conversion. I read the value with `kv::as_double`, which probably reads the stored value without dispatching, and then narrow it to float. The float64 branch keeps `PyFloat_Check`, so a NumPy float64 scalar and Python floats still qualify, and it also reads through `kv::as_double`. Whatever fails these checks returns the empty object, and the caller then falls back to pandas.

In `native_daily` I walk the values and the index times together. Nothing currently guarantees that `arr` has one entry per time, so if `arr.shape(0)` differs from `n` I return the empty object and let pandas answer rather than read out of bounds.

Tests should cover a `numpy.float32` subclass base with a lying `__float__`, checking that the result matches plain pandas subtraction. They should also cover a Python float base and a float64 base, which must still take the native path, a `dtype` object that fakes its `__class__`, and a daily frame whose value length differs from its index.